Several test suites each carry their own hand-rolled code for spawning a helper program, scrubbing the logger's settings from its environment, capturing its output and collecting its exit status. The client log test is one of them. These copies have drifted apart: they scrub different variables, cap reads differently, and only some guard against a child that never exits. The client log test should run its probe through the same child-process runner the other suites use. It should still get the probe's standard error and exit code, and still be free of the caller's logger settings.

Today `run_probe` builds its own environment from `environ`, dropping `ORLUNE_LOG`, `ORLUNE_LOG_STYLE` and `ORLUNE_WORKER_THREADS`. It prepends `CLIENT_LOG_PROBE` to the arguments and starts the probe with `posix_spawn`, with standard error redirected into a pipe. It reads that pipe for at most 100000 rounds, then waits with `waitpid` and turns the status into an exit code, or -1 if the probe did not exit normally. The logger test has a near-identical copy with a 10000-round cap and its own colour-variable scrubbing. The UDP test header has a richer `run_child` that uses `poll` on both streams and kills the child at a deadline. Three copies of the same plumbing is the problem, and only the last one can stop a hung child.

The UDP header's `run_child` is moving into a shared testing header as `orl::testing::run_child`, which returns a `ChildResult` with `exit_code`, `out` and `err`. The logger test is being switched over too, passing its environment changes as "NAME=value" or a bare "NAME" to remove. I'll do the same here. Once `CLIENT_LOG_PROBE` is at the front of `args`, I call `run_child(args)` and copy `err` and `exit_code` into `ProbeRun`. The line-parsing regex stays as it is. I prefer this to keeping a trimmed local copy, because the point is one implementation. The probe's standard output is probably now captured rather than inherited, which the test doesn't care about.

I still need to check how the shared helper treats the environment by default. The old UDP version stripped everything starting with `ORLUNE_LOG`, which covers both logging variables. `ORLUNE_WORKER_THREADS` was scrubbed explicitly here, and I need to confirm whether the shared runner drops it. If it doesn't, I should pass it as a bare name to remove. The test should still pin down that the parsed client log lines and the exit status match what the probe script produces.